The test file for the effect kinds heard through the variation block has grown into about twenty near-identical test functions. Each picks one or two variation types, checks that each type's note is heard, and pins a golden hash. The file also carries its own copies of the XG sysex builder, the FNV-1a sample hash, the step type and the chunked render loop, which the other MU2000 sound tests duplicate too. I want the cases kept as compact data and the plumbing shared. Every existing golden hash must stay the same, and each case must still run on its own by name.

Right now this file defines `kChunk = 480`, an `xg` helper that wraps address and data in F0 43 10 4C … F7, an `fnv1a` step over the low and high bytes of each sample, and a `Step` struct. `play` builds its steps, stable-sorts them by `at_chunk`, and then runs its own loop. For each chunk it sends every step whose `at_chunk` matches, renders `kChunk` frames of stereo, folds each sample into `run.hash`, and appends the chunk to `run.samples`. The other MU2000 sound tests carry the same helpers and the same loop almost word for word. After that come twenty `TEST(Mu2000FxKindSound, …)` bodies that differ only in the type bytes, the per-note description and level flag, and the hash constant.

I want the shared pieces in one support header, `mu2000_module_script`. It would hold `kChunk`, `kRate`, `Step`, `xg`, `fnv1a`, `kHashBasis`, and a `play` that takes the steps, a chunk count and a per-chunk callback, and returns a `Played` with the hash. The two other sound tests want allocation counts, so `play` is templated on a scope type. The fx test counts both MIDI and render allocations, and the melody test counts only render. This file needs no counting, so it calls `play` without a scope, and the callback just appends each chunk to `run.samples`. `Recording::window_hash` keeps its own loop, but it starts from `kHashBasis` and calls the shared `fnv1a`, so window hashes are computed the same way as the full-run hash. The `Recording` helpers (`difference`, `loudest`, and the rest) stay as they are.

For the cases themselves, I considered a single loop over a table inside one TEST. I'm rejecting it, because these cases are meant to run each in a process of its own, by name. A loop would merge them and hide which kind broke. A value-parameterized suite keeps one test per kind. `KindCase` holds `test_name`, `types`, a `heard` vector of `Heard{name, changes_level}` with one entry per type, and `hash`. `TEST_P` plays the types, calls `expect_heard` for each index, and checks the hash. The name generator returns `test_name`, so each case keeps its old short name as the parameter suffix. All of them are plain identifiers (`RotaryThenAutoWah`, `AmpSimulator2`, `DistortionRotaryThenChorus3` and so on), which gtest accepts. The `Dry` test stays a plain `TEST` because it checks something different.

The full names do change, to `Kinds/Mu2000FxKindHeard.ThroughTheVariationBlock/<name>`. The test list that launches each case separately probably filters on the old `Mu2000FxKindSound.<name>` names. It needs a look and an update, or those cases would quietly stop running.

Every hash must stay bit-identical, so the shared `play` has to behave exactly like the old loop. It must use the same basis and the same byte order in `fnv1a`. It must send MIDI before rendering each chunk, and only for steps whose `at_chunk` equals the current chunk, with steps already sorted. It must render `2 * kChunk` interleaved samples per call. The chunk count stays `kWet + int(types.size()) * kWetGap`. One data risk is a `heard` vector that doesn't line up with `types`. A shorter one would silently skip a note, so I'll copy each description and flag straight from the old test bodies, in order. In those bodies only the auto wah, distortion, reverb, drive, amp simulator 2, pitch, slice, ring and turntable kinds expect a level change.

The test proves itself if all twenty parameterized cases pass with the unchanged hash constants, showing the shared driver reproduces the old render path exactly. The `expect_heard` checks must still pass per note. The fx and melody tests must also keep their golden hashes (0x06D1F9F9 and 0xF722B8D5) and zero allocations through the new driver.